When a wizard page is tight, the wrapped label text beside a check box can lose its lower lines. The page does not grow to make room. At whatever width the label ends up with, it should always show every line of its text, and the page should get taller rather than hide any of the wording.

Right now WrappingCheck builds a plain QLabel with word wrap turned on. It sets the vertical size policy to QSizePolicy::Minimum, meaning it should never be squeezed below the lines its text needs. That is not enough. For a wrapped label, QLabel's minimumSizeHint does not follow the width the label actually gets, so a layout that is short on height can still squeeze it. Height-for-width is also not always honoured all the way up to the top-level window. My fix is a small QLabel subclass, declared in the header, that overrides minimumSizeHint. Once the label has a width, the subclass raises the minimum height to heightForWidth of the contents width, plus the frame and margin difference between height() and contentsRect().height(). Before the first layout, width() is still 0, so it falls back to QLabel's own hint.

A minimum that depends on width becomes stale when the width changes. So in resizeEvent I call updateGeometry, but only when the width has changed, which keeps height-only resizes from looping. With that in place the explicit size policy is no longer needed, and I drop it. The watermark is probably worth revisiting as well. It was 720 tall because pages could become very tall, and the other files shrink it to 164 x 420. That needs a look once pages size to their content. A test should narrow a WrappingCheck with long text and check that the label's height reaches heightForWidth at that width, and that the minimum follows it after the width changes.